The scope tab can save and open recordings in its own format, but it has no way to get a recording out as a spreadsheet-friendly CSV or to save the current view as an image. Users want both from the scope toolbar, and want a warning when an export fails.

Today the scope toolbar offers only open, save, defaults and detach-window actions. Its hooks can ask a question and show the tab, but they have no way to report a plain failure and no way to learn the data folder. I am adding two click handlers to the class: one writes the recording as CSV, the other saves a picture in BMP, JPEG or PNG, picked by the extension of the chosen name. I also add ExportRecordCount. In file view it counts from the loaded bytes. For a live store that has wrapped it counts the whole store. Otherwise it uses the record count, so an empty recording returns before any dialog opens.

Two hooks, Warn and DataFolder, keep the message box and the settings in the main form rather than in the page. The form wires them up. A test should pin down several things. A bare name gets ".csv" added. The CSV has one line per record after the header. Pictures are written for extensions in any case, and a bare picture name becomes JPEG.